The offset dialog takes any number as the copy distance, including values far beyond what a model file can store. The result can be a model that cannot be opened again. The distance should be limited to the coordinate range a model file can hold. Anything outside that range should be refused with a message.

Today CStmDlgOffset::DoDataExchange passes IDC_DISTANCE through the plain double DDX_Text. That overload only refuses text that is not a finite number. A huge distance is accepted and handed to the tool, and the copies can land outside the coordinate range a model file holds. The dialog layer now has a ranged DDX_Text overload. It refuses out-of-range text, and "nan" and "inf", with a message naming the range. The coordinate and angle dialogs are being bounded the same way. So the simplest consistent fix is to use that overload here, with -StmLimits::kMaxCoord to StmLimits::kMaxCoord, and include StmModelLimits.h.

This only bounds a single step. Several copies of an in-range distance can still overshoot. That check belongs to the tool, which knows the iteration count, and I want to confirm that the tool actually does it. The comment should say so. A test should check that a distance just above kMaxCoord is refused, that the member is left unchanged, and that the limit value itself is accepted.